The screenshot tool that saves a picture of each dialog for the manual and for visual checks does not include the wave cutter yet. Every other editor reachable from the main window gets a picture, but the wave cutter does not, so its documentation picture is missing. Nothing shows when its layout or drawing breaks. The tool should save a picture of the wave cutter on the first sample of the loaded show. The picture should show the editor in a realistic working state, not just freshly opened. A project without samples must not make the run fail.

The run function calls one save routine per dialog, ending today with SaveCurveEditor, and ANDs the results so that any failure gives exit code 1. The wave cutter is a new dialog, TWaveCutterForm. The main form runs it through RunWaveCutter/ShowWaveCutter, but nothing in this tool opens it. I add a SaveWaveCutter routine in the same style and call it after the curve editor. I build the form directly rather than going through ShowWaveCutter, because that path runs the dialog modally and, by its description, turns off the preview output and makes OK one undo step. For a screenshot I want a shown, non-modal widget that I can grab and then close with reject(), so the show is left untouched.

To get a sample, I walk the audio tracks up to kAudioTracks and stop at the first one whose GetCount() is non-zero. If there are none, I print a note and return true, because a project without samples is not a failure. TWaveCut::Load returns a problem string. If it is non-empty, I report it as FAILED and return false, since a sample the cutter refuses is worth seeing. The form also needs a TWavePeaks, which wants a cache directory. A QTemporaryDir keeps the tool from writing peak files into the user's cache, and it is cleaned up on scope exit after the form is gone.

A blank editor tells the reader little, so I stage it. Everything is proportional to DataLength(), so any sample length works: the in point at a twentieth, a region cut out from 3/10 to 4/10, an envelope point at 6/10 with value 8192, and a selection from 55% to 70%. The selection goes through View() after show(), because the view probably needs a size first. The title comes from the track's Sample(0)->Title. I resize to 1000 by 460 so pictures stay comparable between runs.

Peaks are computed in the background, so before saving I call peaks.Wait on the wave's file name with a 10000 limit, then the usual Wait(400) so painting settles. I still need to check that the wave's FileName() matches the key the peaks use; if it doesn't, the picture shows an empty wave. The header includes for QTemporaryDir, wavepeaks, wavecut and the wavecutter form go with this. A check should pin that the run still exits 0 on a show without samples and that a "wave-cutter" picture with a drawn waveform appears otherwise.